When a user file is written and its parent folders are missing, they are created silently and any failure is ignored, so the write fails later with a confusing reason, or never says which folder could not be made. Folders should be made one by one, and a failure should name the folder that could not be made and why.

Right now WriteUserFile calls fs::create_directories on the target's parent and throws away the error_code. If a folder can't be made (no permission, a file in the way), the atomic write fails later and reports something about the target, not the folder. It also goes straight through std::filesystem instead of CImiFileOps, so tests that swap in their own file ops never see these mkdir calls. I'll add MakeFolders. It walks up from the folder and collects each path whose symlink_status says not_found, stopping at the first path that is there or when there is no relative path left. Then it makes them from the top down through CImiFileOps::Current().Mkdir with mode 0777. EEXIST counts as success, which covers a race with another writer. On any other error it returns the path plus strerror(errno). Using symlink_status means a dangling symlink counts as present and isn't made again.

WriteUserFile wraps that message as "target: cannot be written (…)". The Thunar writeFile helper gets the same treatment. A test should put a plain file where a folder should be and check that the message names that folder.